When I run a recovery a second time into the same save folder, the window gives me no hint that it reused anything. Some files were already saved whole by the earlier run and were not read again. Others picked up from the partial copy left by a stopped run. Today the summary and the rows look exactly as they would for a fresh run, so I can't tell whether it resumed or started over. I want the summary to count both kinds and each affected row to say which happened, in the current language.

Today ShowRunSummary builds a single string from summary_text_ using the file count, damaged count, unreadable bytes and save folder, then appends it to StatusBar1. The row tooltip in JobTableModel::data is only the state text with the damaged byte count filled in. The run probably already knows which rows it took whole from an earlier copy and which it continued (run_->TakenWhole() and run_->Continued()), but none of that reaches the window.

My plan is to append a translatable "N already complete, M continued" clause to the summary, and only when either set is non-empty, so a first run's summary stays exactly as it is. For the rows, I'll give each Outcome a note that the model adds as a second line under the tooltip. That way the state wording stays intact instead of being swapped for a new state. SetNote skips row 0, the way the other row setters treat it. The tooltip code should also call arg only when the state text contains %1; texts like "Saved whole" have no placeholder, and passing a number to a string without one would give a warning. A language switch has to reload the three new texts and re-mark the rows when no run is on the stack. Otherwise the notes stay in the old language. SetStateTexts already notifies the ToolTipRole, but SetNote must also tell views the row changed.

The test runs twice into one folder. The first run is stopped inside b.bin, so that row is Stopped and the summary says nothing about "continued". The second run's status should end with "; 1 already complete, 1 continued". Row 0 carries the taken-whole note, row 1 carries the continued note, and row 2 has the plain tooltip. After switching to Russian, row 1's note should read in Russian.